Knowledge about each line shape is spread across the code. This includes its fit-table name, its numeric code, how costly it is to evaluate, and its expression-language function. One example is that the thread-cost estimate hard-codes "code ≥ 50 costs 41". Adding or changing a shape means editing several places that can silently disagree. The aim is a single source of truth for shapes.

Right now passCost in the fitter guesses the per-point work of a pass by looping over peaks. It adds 41.0 when p.ifunc[k] is at least 50, meaning a convolved shape, and 1.0 otherwise. That magic threshold and weight duplicate knowledge that belongs with the shapes. The same kind of duplication exists in shapeCode's name chain, in dgslor's switch and in the expression builtins. I'm moving the shapes headers out of fit/ into their own shapes/ area and giving them a registry. Each consumer asks it instead of encoding its own copy. Here that means including shapes/shape_registry.h, fixing the peak_model.h include path, and calling shapes::evaluationCost(code). I won't just move the 41 into a named constant, because the cost then still wouldn't be tied to each shape.

The estimate must keep its shape: perPoint times (1 + min(nactive, 5)) times n. Only the per-peak weight comes from the registry. For tests, I want every registered plain code to cost exactly 1.0. Every convolvable code plus kConvolved should cost more than 1.0. Thread counts probably shift little, if at all.